Recording a movie over a file that already exists is fragile. Once the frame format is set, the old file is truncated and rewritten in place. If the recording then fails or is given up, the old movie is lost and only a partial file or nothing is left. Naming a pipe makes the open hang while it waits for a reader. A device is accepted as if it were a movie file. The existing file should stay intact until a finished movie replaces it. Symbolic links should be followed, and anything other than a plain file should be refused at open.

Today avi_file_open stats the path and rejects only a folder. It then opens the path with O_WRONLY | O_CREAT, without truncating, to prove it can be written, and closes it again. The muxer later calls avio_open on that same path in avi_stream_set_format, and from then on the old contents are gone. avi_file_discard tries to limit the damage. It removes the path only if the header was written or the file did not exist before, and only if stat reports a regular file. So a recording that fails after the header leaves neither the old movie nor a usable new one. The O_WRONLY open also blocks indefinitely on a FIFO with no reader, and a character device passes every check. There is a subtler problem too: stat follows links, but unlink does not. Discarding a recording aimed through a symbolic link therefore deletes the link itself and leaves the half-written target behind.

The other savers already go through the replace-file helpers, which write under a temporary name beside the target and move the result into place. Reusing those helpers here fixes all of this at once, rather than adding more stat checks to the in-place approach. I plan to call replaced_file(path) first. It follows links up to a fixed number of hops and returns an empty string for anything other than a plain or not-yet-existing file, which avi_file_open maps to AVIERR_FILEOPEN. Because no open happens on a pipe, the hang goes away. Next I create the temporary file with create_beside, which probably sits in replace_file.h alongside the rest, and store its name in f->temp beside f->target. The `existed` flag is no longer needed. Since the temporary file is in the same folder as the target, the final rename stays on one file system.

Both the muxer context and avio_open then use f->temp. avformat_alloc_output_context2 is already given "avi" explicitly, so whatever extension the temporary name has does not matter. In avi_file_release, I only call move_into_place once everything else has succeeded. If the move fails, the result is AVIERR_FILEWRITE and the recording falls through to the existing discard path. As I read that helper, it gives the new file the target's owner and mode and syncs the file and its folder, so a replaced movie keeps its permissions.

avi_file_discard becomes simple. The only thing this code ever created is the temporary file, so it always unlinks f->temp and never touches the target, which removes the link-versus-target confusion. One ordering detail matters in open: when create_beside fails, I have to read errno into the AVIERR code before `delete f`, because the delete could disturb errno.

The header comment needs rewriting so it describes the new contract: plain files only, links followed, and the existing file untouched until release completes. The release comment should say the movie is put in place of the named file. I also need to check the callers of avi_file_open. They may show a generic message where the other savers now explain the refusal through replacing_refusal, and whether that applies here still needs a look.

Tests should cover the following. A FIFO or a device path returns AVIERR_FILEOPEN promptly. Opening and then discarding leaves an existing file byte-for-byte unchanged and creates nothing new when the path was absent. A release that fails, for example on a bad format, leaves the old file in place and no temporary file in the folder. A successful release through a symbolic link keeps the link and puts the movie in the file it points to, with that file's mode preserved. A folder path is refused.